Each worker currently evaluates every record separately. It binds one record's inputs, runs every rule, and stores the results, then moves to the next record. Large tables full of plain numeric or boolean inputs pay the full per-record interpreter cost on every row, even though the same rules run over runs of similar values. We want such tables to be evaluated faster, with several records handled together where the rules allow it. Results must stay identical, including errors and interruption, and tables with texts or missing inputs must not get slower.

Right now `run_worker` claims a batch of up to `kBatch` records. For each index it seeks the cursor to the chunk that holds that index and calls `WorkerMachine::evaluate` for that single row. If evaluate returns false the batch loop breaks, which is how interruption stops the worker. All per-record overhead is paid row by row: binding inputs into `machine_`, resetting, and running the statements. The column-per-rule `ResultTable` and the `fill_lanes` support on `InputColumn` make it possible to load up to `kLanes` consecutive records of a numeric column at once and write runs of consecutive result cells. The worker still never uses them.

I plan to keep the per-record `evaluate` as the reference path and add a lane path in front of it. Before `mark_baseline`, the constructor builds a `RuleLanes` from the program and the machine, held in a `unique_ptr` so `RuleLanes` can be a separate type. The new `evaluate_run` takes a contiguous run of `n` rows inside a single chunk and works through it in pieces of at most `kLanes`. The lanes may not be able to handle a given record, for example when an input is missing or a value becomes Other. In that case `RuleLanes::evaluate` calls back into the scalar `evaluate` for that lane. Correctness therefore never depends on the lanes covering everything; they only settle the records they can. I will not move the whole worker onto lanes or try to make lanes total. The fallback callback is much simpler, and it keeps error messages and non-plain values on the existing path.

Runs must not cross chunk boundaries, because `fill_lanes` works on one chunk's columns. I'll add `ChunkCursor::rows_left` to cap `n` at the rows left in the current chunk and at `end - index`. The batch loop then advances `index` by `n` instead of by one. There are two cases where lanes cannot help at all: `usable()` is false for the program, or `fits(chunk)` is false because some column is text. For those, `evaluate_run` goes straight to `evaluate_each`, a plain loop over `evaluate`.

There is an adaptive cost to handle. When lanes settle fewer than a quarter of a piece (`settled() * 4 < part`), the attempt costs more than it saves. I'll then set `lanes_skipped_` to `kLaneRetry` (16) and evaluate the next 16 pieces one by one before trying the lanes again. This keeps mixed data from regressing while still picking up runs that become lane-friendly later. The counter lives per worker, so it needs no synchronisation.

A false return from either path must propagate immediately so interruption still stops the batch. Row and index must stay paired when the code falls back inside a piece; the callback receives `row + lane` and `index + lane`. Tests should check that results match the scalar path exactly for the following cases:
- numeric, boolean and UInt64-above-INT64_MAX columns;
- batches that span chunk boundaries and tail pieces shorter than `kLanes`;
- columns with nulls or missing values mixed in, so the skip counter triggers and later resets;
- text columns, which must take the per-record path.

Tests should also confirm that interruption in the middle of a run still ends the worker cleanly.